The command line is hard to extend. Each command is one alternative of a fixed set, and the runner dispatches on that set. The usage message printed on a usage error is a hand-written string, and the help text is chosen in the same place. Adding or renaming a command means editing several spots that are not tied together, so the usage line can quietly stop matching what the program accepts. I want each command described once, with its usage line following from that description. Lookup, gloss, English, version and word-list output must not change.

Today `run_command` takes a `Command` variant and the data files. It answers help and the word list itself. It prints usage errors against a literal string listing `--gloss`, `--read`, `--words`, `--english`, `--help` and `--version`. For the rest it loads the dictionary, catches `std::bad_alloc`, and hands off to `run_with_dictionary`. That function special-cases `Version`, then wraps `answer` in a `DamageWatch`. `answer` walks the variant again with `get_if` to pick gloss, English, JSON lookup or plain lookup. The knowledge of which commands exist is spread across the parser, the variant, these two dispatchers and the usage literal. That spread is the reason they drift.

I'll give each command its own entry point taking a shared context: `run_look_up`, `run_gloss`, `run_english`, `run_version` and `run_word_list`. A table in core/app can then point at them. The context carries the loaded dictionary and the parsed options. Operands replace the per-command `words` and `files` fields, and `json` and `interlinear` become plain options. `gloss_files` then reads `options.operands` and the two flags instead of a `Gloss` struct. I considered keeping the variant and only generating the usage text, but that still leaves two parallel descriptions of the commands. The table is the one thing worth having.

The damage rule must survive the split. I'll turn `run_with_dictionary` into a small template, `watching_damage`, that runs a callable under a `DamageWatch` and turns met damage into the data-set error after the answers. Lookup, gloss and English each wrap their work in it. Version keeps its old behaviour of printing without the watch. The English check for a missing English side stays inside the watched call, as it was inside `answer` before. Lookup and English share the write-stdout, finish, then write-stderr sequence, so that becomes `print_answers`. Version and the word list share a simpler `print_text`, which I'll make public so the app side can print help with it. The gloss error path still finishes standard output before returning the error.

Several things leave this file, and I need to confirm they land in the caller. Dictionary loading and the `std::bad_alloc` to "out of memory" conversion used to live in `run_command`. The table runner probably has to do both, and only for commands that need a dictionary. `run_word_list` ignores its context, and help never needed the dictionary. Help depended on whether `mor_vfst` is present among the data files. That decision has to move to the help code alongside the table, which still needs a look. The usage error becomes `tell_usage_error`, building its line from `usage_line(table)`, so the table type and help_text header must exist with a matching signature.

The header needs the new declarations in place of `run_command`. Its comment moves the damage sentence to sit over the run functions. The `parse_arguments` table test in the commands tests no longer fits here, since it indexes variant alternatives that go away. It belongs with whatever parser the table drives, rewritten against options and operands.

Tests should pin the behaviour that users see. A lookup with `--json` and a miss still returns `kSomeNotFound` and prints one JSON line per word. A usage error prints "lomperi: " with the message, then the generated usage line, and returns `kUsageError`. The word list prints the path, a tab, and "1 word" or "N words". The existing `look_up` tests should pass untouched. I also want a case with a damaged data file that still reports the damage message through the gloss and lookup paths.